Under Wine, the transcript test for failed copies does not compare the program's error output exactly. It only checks that each expected "not found" message appears somewhere in it, so extra, missing or misordered text can pass unnoticed. The error output should be compared exactly on every platform, with the expected Wine wording matching what Wine actually prints.

Today `CopySaid` gives the Wine text as "File not found." or "Path not found." followed by two CRLFs. In `RunsAsTyped`, when a case has `failed_screens` and we run under Wine, the test does not compare `result.err` with `tc.Err()`. It loops over `model_missing` and `licence_missing` and only checks that `CopySaid` of each is found in `err`. That check is weak. For `Missing::kNothing`, `CopySaid` returns "", and an empty string is always found, so that half of the check passes no matter what. The trailing blank line in the expected Wine text is probably why an exact match never worked, and the substring search was the workaround. I would rather fix the expected text than keep a separate, looser path for Wine.

So I'll make the Wine strings end in a single "\r\n" and compare `result.err` with `tc.Err()` unconditionally. The comment above `Missing` should also say where the wording comes from: natively it is the command interpreter's, and under Wine it is the text of Wine's system messages for the error. With the exact comparison, the test pins down both the order and the full text of stderr for failed copies under Wine. I still need to check how `tc.Err()` builds its text from `CopySaid`, so that both missing-file and missing-path cases line up. Alongside this, I'm adjusting a key-input case so it waits for the vehicle menu's "Error!" before giving the quit answers.